When the preview rests on a video frame whose picture has not arrived yet, the user sees only the previous picture and no sign that anything is pending. A slow seek looks the same as a frozen view. After the wait has gone on for a while, the preview should show that the picture is still coming. A quick arrival should show no sign.

Today COpenVideos keeps the open handles (m_open) and the ones drawn this pass (m_drawn). It has no idea how long a resting frame has been awaited. DrawVideoAtRest asks VideoShowFrame for the exact picture, and to show a "coming" sign only after a delay I need a per-handle start time. I'll keep a map from handle to the frame asked for plus a steady_clock time point. WaitedMs returns 0 and starts the clock on the first ask, or when the frame changes, because a new frame is a new wait. Otherwise it returns the elapsed milliseconds, clamped into a DWORD. EndWait drops the entry once the picture has arrived. I use a steady clock, not wall time, so that clock adjustments cannot skew the wait.

The wait state has to follow the handle's lifetime. Remove, TakeAll and TakeUndrawn must all erase it. If they don't, a stale start time could make a reused handle show the sign at once. The caller redraws after the remaining time, so a test should pin down three things: no sign on the first ask, a sign after the threshold for the same frame, and a reset when the frame changes or the handle closes.